When a catalog that has no companion container is opened, the program writes a new container file beside it straight away, though the user has changed and saved nothing. Opening should not touch the disk beside the catalog. The container should first appear there with the next save.

Today the test for a lonely catalog checks that opening sets the catalog's containerPath to the "lonely_ext.zip" path beside it. It also checks that the container's sections already hold "Category0=1" and "Category1=0" right after the open. That matches the old behaviour, where the file appears as soon as the catalog is opened. The document now keeps container changes for a saved catalog in a working copy in the program folder, named pending-<pid>-<n>.zip. The destructor discards those changes, so the file beside the catalog only changes when the user saves. I rename the test to openedCatalogWithoutContainerGetsOneWithItsNextSave so the name says what it checks.

After the open, the test should pin down three things. The path still points beside the catalog. The dummy container does not exist. Nothing exists at the beside path yet. Then the test calls files().save() and checks the sections of the file that now exists beside the catalog. I move the dummy-container check ahead of the save. The point is that the open itself leaves both locations untouched.